At start-up the program builds its shared dialogs once and records them in the start-up log. The dialog for choosing parameters (TFVyberParametry) is not among them, so it is not ready when first needed. It should be created with the other shared dialogs and appear in the start-up log line.

Today the child program, when started in "dialogs" mode, prints a "WINDOW <name>" line for each shared dialog it builds: TDJdi, TDFind, TTeplomer, TDNewID and TFVyberCo. Its start-up log records "Inicializace Ostatních dialogů Jdi,Finc". The parameter-selection dialog, TFVyberParametry, is not in either place, so it is probably built lazily or somewhere else. I want it built once at start next to the others, and its short name, VyberParam, added to that log line after Finc.

The start-up code that creates the shared dialogs still needs a look, including how it emits the WINDOW line and the log text. I add the new dialog in the same block instead of building it on demand, so the existing test pattern covers it. The test should check that "WINDOW TFVyberParametry" appears in the output, that the log line reads exactly "Jdi,Finc,VyberParam" followed by a newline, and that the process still exits with zero after SIGTERM. Putting it third in the checked list is only for readability, since the checks do not depend on order.